The simulated FT-817 changes its frequency by a fixed step after every frequency reading, so the program's own polling is what moves the dial. That makes bench runs depend on how often it polls. Instead, the bench should change the radio's frequency on request from outside, like an operator turning the knob.

At present SimTransceiver keeps m_tuningStepHz, which is set through setTuningStep. In takeFrame, each 0x03 request is answered with the current frequency, and then m_frequencyHz is moved by that step. The number of times the dial moves therefore equals the number of frequency polls the program makes. A benchmark cannot separate "the radio was retuned" from "we polled more often", and the tuning cadence is tied to the thing being measured. The cleaner model is for tuning to be an outside event. setFrequency already exists, so I drop the step, its setter and its member entirely rather than keep a second way to move the dial.

bench_simstation loses --tuning-step. It gains a stdin command, "tune <hz>", which calls radio.setFrequency and answers "tuned", so a driver script knows the change has taken effect before it goes on. The existing "frames" handling moves into the same command dispatch. The tuningStepsAfterEachReading test goes away with the feature. Anything that still passes --tuning-step probably needs a look.